In the commands tab, an empty command tree is just a blank box. A new file with no commands gives the user no hint about how to start. A search that matches nothing looks the same, so the user can't tell an empty file from a filter that hid everything. I want a short line over the empty tree that explains why it is empty. With no commands, it should point to the "Dodaj polecenie" (+) button. With a search that matches nothing, it should say that. Also, a search with no matches should show no command at all, not even the current one. That item should be current again once the search finds something or is cleared.

Separately, the window wants to place the tree's tool bar across the whole tab, so the panel has to hand it out.

Right now the panel builds the tool bar, the search field and the tree, and it rebuilds the tree through RebuildTree and RebuildPinned. A pinned item, the one an operation selects, stays visible whatever the search text says. Nothing tells the user why the tree is empty. Also, the current item stays pinned under a filter that matches nothing, so the tree never really looks empty. I'll add a QLabel as a child of the tree's viewport and put it in a layout with margins and top alignment. It needs WA_TransparentForMouseEvents so clicks and keys still reach the tree, and the PlaceholderText foreground role so it reads as a hint. Drawing the text in a delegate or a paintEvent override would be more intrusive, and a child label is easy for tests to find, so I'll expose it as EmptyNote().

An UpdateEmptyNote method, connected to the model's modelReset and called once from the constructor, decides whether the label shows and which text it uses. If there are no commands at all, it uses kNoCommandsText. If there are commands but the search hides them, it uses kNoMatchText. If the tree has rows, the label is hidden. I'll make the two texts static constants so tests and the window share the exact wording.

When a search matches nothing, I'll drop the current item from the tree and keep it in an optional<TNodeData> FHeld. When the search finds something or is cleared, it becomes current again. Any change to the data forgets FHeld, because the node it describes may no longer exist. The edge case is deleting the last command: the note must come back with the no-commands text.

The window now wants the tool bar in its own tab layout, so I'll add ToolBar(); adopting it into another layout takes it out of the panel's. The macro action and the popup's macro submenu become members (FMakraAction, pmTreeMakra), and changeEvent is overridden. That is probably so their icons can be repainted from the palette when the palette changes. The test should check several things. Loading empty data shows the label with the no-commands text, and the label is transparent to mouse events. Adding a command hides it. Deleting that last command shows it again. A search that matches nothing shows the no-match text and no rows. Clearing the search restores the held current item.